The test helpers in the inkwell::testing namespace use mixed naming. The wait-until-true helper, the file reader and the file writer are written with a leading capital, like types, while the rest of the project's functions start lowercase. It is a small thing, but every test that waits or touches a file repeats the odd style, and new tests copy it. Helper functions should follow the project's usual lowercase function naming. Every test and helper that uses them should keep building and behave exactly as it does now.

The polling helper in the testing namespace is declared as Eventually. It processes events until a condition holds or a timeout in milliseconds runs out, with a default of 10000. The file I'm editing has three helpers that lean on it: evaluateIn waits up to 5000 ms for a JavaScript result, select waits for focus and then for a selection with at least one range, and pickItem waits for the combo list to open and close. None of this logic is wrong. The only problem is that the name reads like a type, not like the lowercase function names used elsewhere. ReadFile and WriteFile have the same problem.

I'm doing a pure rename. The function becomes eventually. ReadFile becomes fileBytes, since it returns the contents rather than performing an action, and WriteFile becomes writeFile. I'm not adding deprecated aliases under the old names. Every caller is inside the test tree, so one sweep is simpler than keeping two spellings alive. Timeouts, conditions and return-value handling stay exactly as they are. That includes the places that deliberately discard the result with (void), and pickItem's check that the list closed and currentIndex matches.

Other things that need updating: the declaration itself, the using-declarations in each test file, and fully qualified calls such as inkwell::testing::eventually in the code-view test. A leftover caller would simply fail to compile, so a clean build of all test targets is the real check. There is no new behaviour to pin down. The existing tests passing unchanged shows the rename is complete.